In the packet-timing path of `Source::read()`, the host's elapsed time since start is worked out twice from the same clock reading. One conversion sets the offset on the first packet and the other feeds the clock-ratio observation. This should become a single value used for both, with the sample timestamps unchanged, so the loop is easier to read and the two uses cannot drift apart.

Today each packet takes one `now()` reading into `hostNow`. On the first packet, the `else` branch converts `hostNow - startedAt` to seconds for `hostOffsetSeconds`. A few lines later the same subtraction and conversion run again into `hostSeconds`, which goes into `clockRatio.observe` and into the ratio difference. Both come from the same reading, so the results agree. The problem is only the repeat: someone editing one place could easily change it without the other.

I'll compute `hostSeconds` once, straight after the rate check, and drop `hostNow`. The first-packet branch then just copies `hostSeconds` into `hostOffsetSeconds`, and the later observation reuses it. Keeping `hostNow` and deleting only the second conversion would also work, but the raw time point has no other use, so holding the seconds value is simpler. The wrap-tolerant signed device-counter difference, the checks for duplicate or backward timestamps, and the `kMinRatioSeconds` guard stay as they are. The existing timing tests should pass without edits. One is worth pinning if it isn't already there: on the first packet, `deviceElapsedMs` has not been advanced, so `t` equals `hostOffsetSeconds` plus the current ratio term of zero. Later packets should keep following `hostOffsetSeconds + e * ratio`.